On 64-bit Windows the cleaner misses most driver leftovers. It only looks under System32, Program Files and the native registry view. Copies under SysWOW64, Program Files (x86) and the 32-bit registry view (WOW6432Node) stay behind. The progress bar's step count also knows nothing about those places. On a 64-bit machine, every table that has a 32-bit twin should be cleaned there too, right after its own pass. Each profile's step count should include those extra passes so the bar still ends exactly at its maximum. 32-bit machines must behave exactly as they do today.

Today the profile-step test builds a simulated machine with SYSTEMROOT and Programfiles set. It wraps the file system and registry in spies that log each step as 'F' or 'R' and runs each vendor's `clean` under four switch combinations. It then checks two things: `stepCount(files, registry)` matches a fixed per-vendor number, and the log is all file steps followed by all registry steps. The numbers (NVIDIA 71/53/18, NVIDIAChipset 37/6/31, ATi 21/7/14, Creative 47/44/3, Realtek 19/15/4) describe a single-view machine only. The remover has no idea whether the machine has 32-bit halves, so neither the counts nor the run can cover them.

The fix gives the remover a description of the machine's halves, found once per run. The remover then repeats a pass over the twin folder or the 32-bit key view right after the original pass. `stepCount` needs the same knowledge, so it takes the halves as a third argument. I don't want hard-coded doubling anywhere. The twins don't cover everything, only System32 tables, installer folders and HKLM\Software tables. The 64-bit totals show that clearly: NVIDIA goes from 53 to 102 file steps and from 18 to 22 registry steps. Ideally the count and the run come from the same table walk so they cannot drift apart, and this test is what holds them together.

Deleting keys in the 32-bit view and naming an open key both need new registry operations, `DeleteKeyEx` and `KeyName`. The registry interface probably declares them pure virtual, so `SpyRegistry` must forward both to the inner registry or it stops compiling. They only forward and are not logged as steps, which keeps a step as one table entry rather than one port call.

In the test I run every vendor twice, with halves off and on, and keep the four switch combinations inside. For the 64-bit run I add C:\Windows\SysWOW64 and turn on a separate 32-bit registry view on the simulated registry. I set ProgramFiles(x86) and create C:\Program Files (x86) in both runs. That way the 32-bit run also checks that an x86 program folder alone does not make a machine count as 64-bit, and that its counts stay exactly the old ones. I call `FindHalves` on the unwrapped machine before building the spies. Detection probes then never land in the step log, and the same `found` value goes to both `stepCount` and the `Remover` constructor.

The expected log stays all 'F' then all 'R' for the 64-bit numbers. That pins down that twin passes sit inside their own phase and never interleave file and registry work. The off/off switch case must still give zero in both modes. Failure messages gain the halves flag so a mismatch says which mode broke.

Other things have to move with this. The random-machine fixture should seed SysWOW64 folders, x86 InstallShield folders and WOW6432Node bases on about half its machines. The end-to-end test should check each vendor's recorded order on a 64-bit prefix, twin right after its pass. The app's forecast of the bar's maximum probably needs the halves too, and that still needs a look.